Offline render mode runs the mixer through virtual time and writes the results, but it says nothing about how expensive each render cycle is. So there is no way to tell from the command line whether a scene fits comfortably inside its buffer period or only barely does. When rendering with `--stats`, the program should report the number of render cycles, the buffer size and period, and the typical and worst cycle times (median, high percentiles, maximum). Each time should appear both in microseconds and as a share of the period, so that scenes and changes can be benchmarked.

Today `render` loads the setup, enables recording on the virtual hardware for the requested seconds and hands everything to a `VirtualTimeDriver`, which steps from boundary to boundary calling `hardware_.runCycle`. Nothing times those calls. The driver is the one place that knows where a cycle begins and ends, so it should do the timing. My plan is to give it an optional pointer to a vector of doubles and record steady-clock microseconds around each `runCycle`. A null pointer keeps the current path unchanged. A separate `summarizeCycles` turns the raw times into nearest-rank p50, p99, p99.9 and max. Timing inside the hardware, or building a histogram in the driver, would couple measurement to the device layer, so I am not doing either.

The measurement must not disturb what it measures. That means no allocation while the driver runs, so I reserve the vector up front. I don't want to count devices here, so I size it generously: seconds times 192000 divided by the period in frames, plus 1024 for slack. For the report I convert each figure to a share of the period at the internal sample rate, `kInternalSampleRate`, which is why AudioFormat.h gets included. Nearest rank needs care at small counts. The index is ceil(p·n) minus one, clamped to at least the first element, with a small epsilon so floating error doesn't push an exact rank up one. The empty case returns zeros with count 0, and printing that is harmless.

`CommandLineOptions` needs a `stats` flag, and the parser probably needs to accept `--stats`; that still needs a look. Tests should check the percentile arithmetic on known inputs, including one element, exact-boundary counts like 1000 and an empty vector. They should also check that a render without the flag behaves as before.